Each fuzz target repeats the same includes, the fake platform header, `using namespace ostrel` and `using fuzz::require`. That boilerplate hides what each target actually checks. I want the shared checks header to bring all of that in once, so every target opens straight onto its own logic.

Today the shared header holds only the rules every fuzz target must respect, such as `require` and `checkState` in `ostrel::fuzz`. It includes just cstdio, cstdlib, cstring and the player state. Each target then adds cstdint, string, cctype where it needs it, and "fake/FakePlatform.h". Each also repeats the `using` lines, and the configuration target wraps a helper in an anonymous namespace. I will move these includes into the header and end it with `using namespace ostrel;` and `using fuzz::require;` after the namespace closes.

A using-directive in a header is normally a bad idea. That is why the header comment now says it is for the fuzz targets alone and opens the player's names to them. Nothing else may include it. With the directive at file scope, the configuration target's `settings` helper can become `static`. The command-line target can drop its own includes.

The fuzzers should build unchanged and keep the same checks. The one change in a check is a shorter message for the trailing white-space rule.